The histogram test case "one channel at 255 is clipped, 254 is not" only saturates the red channel, with green at 254 in the patch. A clipping check that looked only at red, or leaned on red, would still pass. The case should also prove that saturation in a different channel counts as clipped, and that several channels sitting at 254 together do not.

Right now the frame is 4×2 and pure red, with a 2×1 patch of pure green at 254. The expected values are six red-clipped pixels (R 255 ×6, L 76 ×6) and two unclipped pixels (G 254 ×2, L 148 ×2). The clipped total is 6 of 8. The weak spot is that red is the only channel that ever reaches 255, so this case cannot tell a per-channel "any channel at 255" test apart from one tied to red. The comment also mentions a blue patch that only exists in the next row.

I'll move the saturation to green by making the base qRgb(0, 255, 0), and make the patch qRgb(254, 0, 254), so two channels sit just under the limit at once. The totals stay at 8 and 6, so only the per-bin expectations change. For the base I expect L 149 ×6, G 255 ×6, R 0 ×6 and B 0 ×6. For the patch I expect L 105 ×2, R 254 ×2, B 254 ×2 and G 0 ×2. The luminance values follow the integer weights from the comment: 150·255>>8 = 149, and (77+29)·254>>8 = 105. I'll reword the comment to match, and make clear that the 28 refers to the blue patch in the row below.